Matching a large pair of files needs big working tables, and today running out of memory while building them does not go through the engine's usual out-of-memory prompt. It can also leave a match half done. When memory runs short during a match, the user should get the standard "Out Of Memory" prompt with Abort, Retry and Ignore. Retry should carry on with the same match. Abort should end the process with exit code 1. Ignore should leave the pair with no sections at all, as for an unreadable file, so that a later request matches from scratch and gives the right result.

Right now the matcher collects each Section's unlinked Lines into a std::vector sized by the line count, then builds a hash census from them. A vector that fails to allocate throws rather than asking the user, so this path never reaches the engine's out-of-memory prompt. The census already returns none when hash_tree_new fails, but nothing above it promises to unwind, so the Lines linked so far could stay linked. I am moving these arrays onto memory that comes from the system with the prompt, and making a given-up match drop all the pair's Sections. The next request then starts again from unlinked Lines. That also means census has to stop adding once the tree is missing, instead of assuming it exists.

To test this I need to fail the matcher's big requests and nothing else. Every small allocation along the way, such as list nodes and strings, would otherwise use up a FailingMemory budget and make the results depend on unrelated code. So I am giving FailingMemory a size threshold: only requests of more than that many bytes are counted and refused, and the threshold resets when it is destroyed. The threshold I use is 65536. Two files of 20,000 lines make the unlinked-line arrays, censuses and indexes well larger than that. Changing every 997th line on the right gives 20 changed lines, so the rows come out as 61: a left and a right row for each change, between equal runs. The first row is Equal over lines 1 to 996.

The tests need to pin down each answer. For Ignore, composite_sections returns null and the recorded prompt has the text "Memory allocation failed", the title "Out Of Memory" and the Abort/Retry/Ignore buttons. After that both item_left_sections and item_right_sections are null, and a fresh request with normal memory still gives 61 rows. For Retry, exactly one request is refused, the composite is non-null and the rows are right. For Abort, a death test expects exit code 1.

The edge case I worry about most is a failure partway through, after some links already exist. So one test refuses the n-th large request in turn, for n from 0 up to 39. For each n it checks that the result is null, then that a clean rematch still gives 61 rows, and it discards sections between rounds. The loop stops once a run makes no refused request and returns a non-null composite, which is the proof that every large allocation was covered.